When reconstructing NTFS file data, each non-resident attribute instance's runs are trusted in full, even if they cover more clusters than the instance's first-to-last virtual cluster range allows. Resident values are also sized by the bytes actually present rather than the declared value length. Recovered data should respect the declared bounds, and callers should be able to tell when runs had to be cut.

Right now takeAttribute keeps only startVCN, dataSize, initSize, compressionUnit and the runs for a non-resident instance. A damaged or crafted record whose mapping pairs run past its lastVCN therefore pushes clusters that belong to the next instance, or to nothing, into the merged run list. That shifts every later byte. For resident data, dataSize is set from the extracted value's size, so a declared length that claims more than the attribute holds is lost.

I'll record lastVCN and allocatedSize on DataFragment. lastVCN defaults to UINT64_MAX, meaning no limit. In mergedData I'll give each instance a room of lastVCN − startVCN + 1 clusters, using a saturating add, and zero room when lastVCN is below startVCN. Runs are clipped to that room, and MergedData::pastLastVCN is set whenever clipping happens. I'm clipping rather than rejecting the instance, because the in-range runs are still good data. For the resident case, dataSize takes the header's valueLength, and KeptRecord gains residentSize. Both the constructor and join need to carry residentSize alongside the resident value. Whatever currently reads the resident value's length probably needs a look too.

Tests should pin down several cases. A run crossing lastVCN gets truncated and sets the flag. A lastVCN below startVCN yields no runs. The default lastVCN leaves runs untouched. A resident value whose declared length exceeds the bytes present reports that declared length.